The date-pattern formatter carries alternate-calendar era support and double-byte lead-byte handling that this platform never uses. Era lookup always fails, so "g" and "e" render nothing anyway. Drop the unused paths so the renderer and its public header are smaller and easier to follow.

Right now the header declares EraNameText and EraYearText and includes the locale-formats header only to give EraNameText its TLocaleFormats parameter. In the implementation, AlternateCalendarText always returns nullopt, so era runs produce nothing. Every pattern step also checks IsLeadByte and CharacterLength to keep double-byte pairs whole. Neither path does any real work here. Keeping them in place clutters the renderer and leaks a locale dependency to every caller of FormatDatePattern. So I'll remove the era declarations and the include from the header, and include it where it's actually used: the implementation and the test file, which sets LocaleFormats.

In the renderer I'm dropping the lead-byte checks and splitting token handling into small helpers (IsMarkerAt, TakesRun, AppendRun, and so on). The existing EraSpecifiersRenderNothing test has to keep passing. The twelve-hour and "c" midnight tests also stay as they are. LeadBytePairsAreNeverSplit goes, because bytes are now read one at a time. Other users of the removed declarations probably don't exist, but that still needs a check.